Two JSON repair helpers each carry their own hand-written loop for following quoted strings and backslash escapes byte by byte: the structure repair that closes open strings and brackets, and the pass that escapes raw control characters inside strings. The copies differ slightly in shape, so a fix to one can easily miss the other. I want one shared way of deciding whether a byte is inside a string. Neither function's output should change for any input, including escaped quotes, trailing backslashes, and text that ends mid-string.

Today `repair_json_structure` and `escape_control_characters` each keep a pair of booleans, `in_string` and `escape`, and update them with the same three-way chain. An escape is cleared first. A backslash inside a string sets the escape. A quote toggles the string state. In the structure repair, that chain ends in an extra `else if (!in_string)` branch that pushes and pops closers for brackets. That tangles the string logic with the bracket logic. In the control-character pass, the check for bytes below 0x20 reads both flags before the update. I plan to pull the flags and the update into a small struct inside the anonymous namespace. It gets a `step(char)` that runs the same chain and a const query that tells, before `step`, whether a byte lies outside all strings and is not itself a quote.

The query needs care. The old bracket branch ran only when no escape was pending, the byte was not a backslash inside a string, not a quote, and not inside a string. Reducing that to "not in a string and not a quote" is sound because `escape` is only ever set while `in_string` is true, and the escaped byte clears `escape` without toggling the string. So a pending escape always implies being inside a string. Calling `step` after the bracket handling keeps the before-update order. The final check that appends a closing quote reads the struct's `in_string`. In the control-character pass, the early `continue` still skips `step` for the escaped byte, as before. That byte is below 0x20, so it is never a quote or backslash, and skipping it changes nothing.

I'm keeping the fields public instead of adding more methods because the control-character pass needs both flags directly. Tests should pin down both functions against escaped quotes, brackets inside strings, a backslash as the last byte, unterminated strings, and raw newlines and tabs inside and outside strings.